Today a socket handed to a TCP connection is switched to non-blocking mode without any check that the switch worked. When it fails, the program's only thread can block forever on a read or write. Taking over a socket should fail cleanly instead: the socket is closed and no connection object is created, so callers can tell and react.

Right now the TcpConnection constructor ORs O_NONBLOCK into whatever F_GETFL returns and sets FD_CLOEXEC, and it ignores both results. If F_GETFL returns -1, the OR yields garbage flags. If F_SETFL fails, the socket stays blocking and the connection runs as if it weren't. A constructor can't report failure without exceptions, so I'll make the constructor private and add a static adopt(fd, parent) that does the fcntl work first. On failure it closes the fd and returns nullptr. It also rejects a negative fd outright. FD_CLOEXEC stays best-effort, because failing to set it only matters if a child program is started, and that's no reason to refuse the connection.

Callers that construct TcpConnection directly, probably the server's accept path and the client, have to switch to adopt and handle nullptr, for example by dropping the peer. The header comment should say that adopt takes ownership of the fd even when it fails. A test can check that adopt(-1) gives nullptr and that a good socket comes back with O_NONBLOCK set.